The period summary's lost-percentage, mean and jitter cells are rounded as exact fractions, so they disagree with what anyone gets by dividing the same counts in floating point. For 23 lost of 160 the table says 14.38, while lost / count × 100 in a double gives 14.374999… and should read 14.37. The cells should show the computed double value, rounded to their decimals, with exact halves going away from zero.

Today AddSummaryRow sends each quotient through TCellFormat::RatioText. That function does integer long division and rounds up at or above the half, and falls back to DecimalText only for out-of-range inputs. So the cells are the exact rational value rounded, not the double value. I want each cell to be the double computed in a fixed order, rounded by the existing DecimalText. The order is lost / count × 100, sum / received, and JitterSum / (received − 1). DecimalText already rounds exact halves away from zero, so a value like 0.125 still prints 0.13. A quotient whose double falls a hair below the half rounds down. The order of operations matters: dividing before multiplying by 100 is what yields 14.374999…, so it has to be pinned. Once nothing calls RatioText, I remove it along with its CellFormat tests, rather than keeping a second, divergent rounding path.

The blank cells for Count or received of zero stay as they are. Jitter with received of 1 or less becomes DecimalText(0.0, 2). JitterSum stays an integer and is still exact, but its comment should no longer promise exact rounding of the mean. In the period test, the three below-half cases now expect 14.37, 0.1 and 0.07, and the exact halves keep 0.13, 1.3 and 0.13. The CLI test should build its expectation from doubles too, with jitter accumulated as a double.